Program-player checks take each player as raw text and parse it again inside the check. That happens for the player itself and for every other player it may meet. Callers already hold parsed seat players, yet they have to turn them back into strings first. The check and the box-folder lookup should accept parsed players directly, so that one player is never read two different ways.

Right now programProblem(text, check) calls parseSeatPlayer on its text. It then walks check.others, which is a vector of strings, parses each one, and builds a checkedView for those that are programs. boxFolderOf parses its string argument in the same way. Callers already have SeatPlayers. The CLI's playerProblem has one, and its config.players() carry seats. They still hand over player.text() or other.command(), and WindowSeating parses its player once just to test isProgram before passing the raw string on. The same text gets parsed several times. Probably worse, command() of the other players may not round-trip the "stream:" and ",dir=" parts that the old comment on others had to spell out.

I'll change programProblem and boxFolderOf to take a const SeatPlayer&, and make ProgramCheck::others a vector of SeatPlayer. The overload that takes a command and a base stays string-based for plain callers and parses once on the way in. I'll update the header comment, and the callers pass seats: playerProblem, sharedFolderNotes, WindowSeating::problemOf, and the test helper, which now parses its strings itself. Behaviour should not change. Non-program others are still skipped, and an empty set still gets a default view. Tests should pin down that an other given with ",dir=" is still caught when the checked player's folder holds its folder, and that two seats sharing a folder still produce the note.